When one shared-string table is reused across many small workbooks, as in a search over a tree of files, every load after a clear pays fixed costs that outweigh reading the file itself. Clearing always refills the full hash-chain head table, even when the previous load was a legacy one that never hashed anything. Each new text block also starts as fresh zeroed pages, which is wasted work. Loading many small files should stay cheap per file, with lookups after every reload exactly as correct as before.

Today `Clear()` and `RebuildHash()` both fill the whole `FHashHeads` table with -1 unconditionally. Per the header's note, that table is 256 KB. A legacy load adds its entries without hashing, so nothing has touched the heads since they were last cleared, and the fill is pure overhead repeated for every file. `NewEntry` grows its carving blocks through `FBlocks.emplace_back(size)`, which asks `PageBuffer` for zeroed memory. `PageBuffer` is gaining a pool of kept small mappings, and it zeroes a kept one again with memset when it is handed out. The SST's own blocks don't need that: every entry is written whole before it is read.

I considered tracking which buckets are dirty and clearing only those. A single flag is simpler and covers the case that matters, where nothing was hashed at all. So `HashAdd` sets `FHashHeadsUsed`. A new `ClearHashHeads()` fills the table only when the flag is set, then resets it, and both call sites use it. Because `RebuildHash` clears first and then re-adds through `HashAdd`, the flag ends up set again whenever any slot is hashed. For the blocks, I pass `PageBuffer::Unzeroed{}` so a reused mapping is handed out as its last owner left it.

The test should run load after load on one table. Each round clears it, adds a few thousand strings through `FileAddString`, and calls `AfterRead`. It then checks that `GetItemText` and `AddString` find every seventh text at its own slot, and that a text from a different load is added as new, which shows the reused heads and blocks leak nothing between loads.